In the accessible header-section class, the private helper that returns the header widget has a trailing-underscore name, `header_`, the convention the class uses for data members such as `section_`, `orientation_` and `view_`. The helper should get a clear method name so readers don't mistake it for a field.

The class stores its state in underscore-suffixed members (`section_`, `orientation_`, `view_`), but the private helper that picks `view_->horizontalHeader()` or `view_->verticalHeader()` by orientation is also called `header_`. Its call sites, `header_()` in `rect()` and in `state()`, read like a stored pointer being invoked, and the name could collide with a real `header_` member if one is ever added. It is purely a naming issue: the helper looks up the header fresh on each call, and that is the behavior I keep.

I rename it to `headerView`. It says what comes back, a `QHeaderView*`, and it doesn't clash with the local variable `header` in `rect()`, which plain `header()` would visually shadow. The helper is private, so only the two call sites in this class need updating, though I still grep the file for any other use. No behavior changes, so the existing tests for `rect()` and `state()` invisibility cover it, and a clean build is the main check.